After the writer draws a frame whose last look uses colour pair 0, or after it first works out the terminal's state, cells that curses draws later can show the terminal's own default background instead of the program's black. Because the program keeps no default colours, pair 0 means explicit colours, and a terminal whose default background is not black shows the difference plainly. Even where the default looks black, it is the wrong colour. Screens should keep the program's colours in every cell, whoever drew them last, and the screen-comparison checks should catch any cell left on the terminal's default background.

Right now the writer talks to curses through vid_puts in two places. In SetLook, when the look is unknown, it collects what curses would send to reach A_NORMAL and pair 0, and treats an empty result as proof that the terminal is already plain. In Write, after putting out the frame, it tells curses the current look by calling vid_puts and discarding the output, so that curses only sends differences from then on. Both calls assume that everything curses emits goes through the function it is handed.

That assumption fails for pair 0. Because the program keeps no default colours, curses resets colours on its way to pair 0 by sending op, and it sends that through its own buffered output, not through Collect or Discard. The op therefore reaches the terminal after our frame has been fwritten. From then on the terminal shows its own default colours, while curses believes pair 0's real colours are set and sends nothing to fix it. The probe in SetLook has the same leak, and its result is unreliable besides: an empty collection says nothing about the op that slipped past.

I don't want to ask curses at all in SetLook. Instead I'll keep my own record of what curses believes: cursesKnown_, cursesAttributes_, cursesPair_. Updated, which runs after curses' own update, records plain attributes and pair 0. The new Tell, used at the end of Write, records the writer's last look. SetLook then counts the terminal as plain only when that record says A_NORMAL and pair 0. Prepare clears cursesKnown_ next to pairColours_, because a fresh setup means nothing is known.

I can't stop curses from sending op when it is told pair 0, and leaving curses uninformed would make it emit wrong differences later. So Tell still calls vid_puts with Discard, and when op is possible it follows with setaf and setab for pair 0's colours, taken from Colours(0), via putp. That probably routes them through the same curses output, so they arrive after the op. This is also what curses does when it sends those strings itself. The op string has to be loaded in Prepare alongside the other capabilities so the check can see whether the terminal has one.

The guards matter. I only send the repair when colours are in use, the pair curses ends on is 0, op exists, and the record does not already say curses thinks the terminal is in exactly this look. In that last case vid_puts sends nothing, so a repair would only add bytes. A nonzero pair needs nothing extra, because the frame has already set its colours and curses sends no op on its way to it. When the look is not known, Tell does nothing, as before.

For testing, the capture parser needs to tell the terminal's own background apart from black the program set, since both read as 0. That means a defaultBg flag that is cleared by 40–47, 100–107 and 48 extended forms, and set again by 49 or a reset. The mismatch check should then fail any cell left on the default background. End to end, a frame ending in pair 0, followed by a curses update, should leave no cell reported as default.